Fuzzing turned up a CHM file whose LZX control data makes chmlib divide by zero while the file is being opened, so the viewer crashes instead of refusing it. Such files, along with ones that declare an LZX window size chmlib has no decompressor for, should be rejected at open, the way a looping directory already is. A malformed help file must never take the application down.

Today the directory check before chmlib runs covers looping listing chains and over-long names. A file with an LZX window chmlib cannot handle still opens, and the test accepts that as long as its compressed objects fail to read. But chmlib reads the ::DataSpace/Storage/MSCompressed/ControlData object during open and divides by values derived from it: the reset interval over half the window, and the blocks between resets. A zero there crashes before any read check can help. So the control data has to be validated inside the existing directory pass. When the listing walk meets that entry name, compared case-insensitively, I take its space, start and length, find it relative to the uncompressed data offset the way chmlib does (the version 3 header field at 0x58, otherwise the end of the directory), and check the LZXC signature and version 1 or 2, scaling by 0x8000 for version 2. The window must be 2^15 to 2^21, the reset interval a nonzero multiple of half the window, and the product of blocks per reset with windows per reset nonzero.

The test changes to match. bad_window.chm is now refused outright, and so is a new dividing_control_data.chm. oversized_block.chm still opens, and at least one of its files must fail to read.